The about dialog loads its logo on its own, building the path to the images folder by hand. Several other windows, including the main page and the navigation bar, each have their own copy of this same picture-loading code, and the copies already differ in small ways. Picture loading should go through one shared place so every window finds and loads skin pictures the same way and a missing file is handled consistently.

Right now CAboutDlg builds a path from AppEnvironment's "Images" folder plus "logo.png". It checks that the file exists, loads it as a PNG into a wxImage, and adds a wxStaticBitmap only if both steps succeed. The main dialog has a LoadPicture helper and the navigation bar has HelpPicture. Each one repeats the same steps, and HelpPicture skips the existence check. Since I'm adding a shared LoadSkinPicture in app/ui/SkinPicture.h for the main page's new way-in buttons anyway, the about dialog should use it too instead of keeping a third copy.

The call hands back a wxBitmap, so the dialog tests IsOk() in place of the exists-and-LoadFile check and passes the bitmap straight to wxStaticBitmap. The missing-logo case must stay as it is: with no logo, the dialog shows only the text and the OK button. The std::filesystem include and the AppEnvironment include may no longer be needed here. I still need to check whether anything else in this file uses them before I drop them. A test should cover both cases: when logo.png is present the bitmap appears, and when it is absent the dialog is still built without one.